Merging two search progress records has two problems. Peers send their own evaluation and core counts, and adding a huge value wraps to a negative total (signed overflow). Combining the solution fronts also slows down badly as fronts grow, because each incoming entry is checked against our whole front. Totals should stop at the largest value instead of wrapping. Fronts should merge quickly and keep exactly the entries they keep now, ties and NaN included.

Right now `Search_progress::merge` copies the other front first so that a self-merge is safe. It adds `evaluations` and `cores_in_use` with plain `+=` and takes the max of `generations`. Then it calls `front.insert` once per incoming item, and each insert scans our front, so the cost grows as the product of the two sizes. The counts come from peers, which makes them outside input. Two large values overflow a signed `std::int64_t` or `int`. I'll add a small templated helper built on `__builtin_add_overflow` that clamps to the type's max or min, depending on the sign of the addend. The totals then stay at the end of the range.

For the front, I'll collect our items first, moved out, then the other's items. I'll hand the whole list to the front's batch assignment, which should be O(n log n). Ours go first, so an exact tie still keeps ours, as repeated insertion does. I still need to confirm that `assign` keeps exactly what one-by-one insertion keeps with that ordering. A self-merge ties every entry with itself, so I'll skip the front work when `&other == this` or when the other front is empty. I'll read the other's counts into locals before writing ours, so a self-merge doubles them correctly. Tests should cover sums at and past the limits, including max plus max, an ordinary case, and `generations` taking the max. They should also check, over many random fronts that include ties, infinity and NaN, that a merge keeps the same entries as repeated insertion.